The end of an export can now finish in two ways. If nothing in the drawing changes the head, the head written before the body is kept. If something late changes it, such as a gradient defined inside the drawing, the file is assembled anew. The lifecycle tests still exercise only the first way, so a failure during reassembly could lose the user's earlier file without any test noticing. Both endings should be shown to keep the earlier file and to leave no temporary file.

Separately, nothing yet shows that moves, lines, curves and image rows come out the same under a decimal-comma locale as in the C locale.

`FailedEndKeepsTheEarlierFileAndLeavesNoTemporaryFile` currently builds one picture with a drawing section and nothing else. It then arms the first fault of each of five kinds (write, open, rename, read, seek) and expects `kEndPicture` to return 0 with the earlier file intact. That picture now takes the short ending, where the head stands and the end is only a write, a sync and a link. An open, read or seek fault armed at the first call is probably never reached there, so the end would succeed and the expectation of 0 would fail. Left alone, the test would also say nothing about the reassembling path.

I plan to run the body twice, once plain and once with a late gradient. The plain run keeps only the write and rename kinds. The gradient run sends a `SetGradientDefData` named "Late" and two `SetGradientRGNData` stops, the second at location 100. That should be enough to force the file to be assembled anew at the end. Every fault kind applies to that run, since assembly opens, reads, seeks, writes and renames. I would rather skip the kinds that cannot fire than loosen the expectation to "0 or 1". Loosening it would hide a real regression in which an armed fault is silently swallowed. The failure message gains the `lateGradient` flag so that a report names the path.

The picture set-up stays the same: target "kept.ai" holding "the user's earlier drawing", `exportFile`, `Picture`, and a drawing section of 8.5 by 11. The checks after the end also stay the same: the target content, an output listing of only "kept.ai", and an empty temporary listing. `plat::ClearFaults()` still runs straight after the end so that the reads made by the checks are not faulted.

The second need concerns locale. `NumericLocaleIsBracketedForTheCallingThreadOnly` covers the records written inside the bracket. Path and bitmap records are written without it, and their formatting has to be independent of the locale some other way. I want a test that renders the same drawing twice and compares the bytes. The drawing is a path with a move, a line and a curve, plus a 3×2 8-bit bitmap whose row bytes span low and high values, including 0, 9, 10, 15, 16, 160, 171, 254 and 255. Those bytes catch both the hex digit case and padding. The curve carries 1e20 and -0.0 as edge values.

Under C I first pin down one known fragment, "9.0000 -72000000.0000 m\n24.0000 0.0018 l\n". This confirms the scaling by 72 and the four-decimal format, so the comparison is not between two equally wrong outputs. I then switch to "de_DE.UTF-8" and skip if it is missing. I render again and check that the thread locale from `uselocale` is unchanged and the decimal point is still ",". I reset to "C" before the final `EXPECT_EQ`, so that a mismatch does not leak a German locale into later tests.

Alongside these tests, the fault-injection suite probably needs to run each ending: kept head, pattern fill and late gradient. That likely means `EveryRecord` taking a choice of late change. A new "write-back" fault kind needs a name in the table. The output-buffer tests will have to construct `ExportSession` with the extra arguments that choose the ending.